Today the command line can only open photos, import a template package, or print help and version. Users who want their own templates have to use the window. I want to make a template from a picture, with a name and a category, and to pack a template or a whole category into a package, all without opening a window. That way both can be scripted.

Right now CommandLine knows the actions Run, Import, Help, Version and Wrong. It carries a list of files, which holds either the photos or the single package, plus a problem string for a wrong line. A new template needs more than a path: a name, a category, and permission to replace an existing template of that name. An export needs a source folder and a package to write. I'm adding two actions, NewTemplate and ExportTemplate. The one input path still goes in files, so the struct gets name, category, a replace flag defaulting to false, and output. I'm choosing flat fields over a per-action struct because that matches how files and problem are already shared. The header comment gets the two new usage lines.

ParseCommandLine has to recognise --new-template with --name and --category, --replace, and --export-template with -o. It has to report Wrong with a problem when a required value is missing or extra files appear. The caller probably needs a headless branch for each action. The window side is getting matching commands at the same time. Tests should pin down that each form parses correctly, that replace stays false unless --replace is given, and that a missing --name, --category or -o yields Wrong.